Several Qt-based test programs each define their own global gtest environment that creates the application object. The copies have drifted: some set up the FPU and some don't, some use QGuiApplication and some QApplication, and some never destroy the application. All of them should share one consistent setup.

In this widgets test, a local QtEnvironment calls runtime::InitFpu() and then allocates a QApplication named "widgets_test". It keeps a raw pointer to the application and has no TearDown, so the application is never destroyed. The mainform test has a similar copy that doesn't even keep the pointer. The canvas and grid tests build a QGuiApplication through a unique_ptr with a TearDown, but they skip InitFpu. Because each file repeats this code, the floating-point environment and the lifetime of the application differ from one test program to the next.

I'll move a single QtEnvironment into a shared support header and include it everywhere. It will create a QApplication, because widgets need one, rather than the weaker QGuiApplication. It will call InitFpu first, own the application through a unique_ptr, and reset it in TearDown. Registration uses an inline variable so that it happens once per program, even if several translation units include the header.

That leaves some loose ends to check. The program name becomes generic. This file's includes of QApplication and runtime/fpu.h may now be redundant. The other two files whose duplicate environments I delete now get QApplication instead of QGuiApplication, and that needs a look.